The editor screenshot run saves the file manager page at each window size, but never the question boxes the page raises. Nobody can review the wording and placement of the delete confirmation, which should name the programs it is about to delete, or of the question asked when copying in a program the system already holds (with 全部/是/否). I want the run to save both boxes drawn over the page at 1366×768. It should answer every box so it never waits on one, and it should fail if an expected box does not appear.

Today the run builds each page, clicks through it and calls `Save`, which writes `page->grab()` to `editor_<page>_<w>x<h>.png`. That is enough for static views. It does nothing for message boxes. Clicking the delete or copy-into-system button opens a modal box whose exec loop would block the run. Even if something closed the box, `page->grab()` would not include it, because the box is its own top-level window.

So the answering has to happen from inside the modal loop. I'll start a `QTimer` at 100 ms before the click. On each tick it looks at `QApplication::activeModalWidget()` and, if there is a box and an answer left, takes the next answer from the front of a list. An answer carries an optional shot name and the button to press. When a shot name is set, I grab the page, render the box into the centre of that pixmap with a `QPainter`, and save it under the same naming scheme. Then I find the button with `findChild<QPushButton*>` by name and click it.

Lookup by object name only works if the boxes give their buttons object names equal to their texts, such as "是" and "否". That still needs a look in the box code. If a name does not match, nothing is clicked and the run would hang on that box. I also need to check that `QTimer` reaches this file through an existing include.

Centring the box on the page is an approximation of where it stands, not a screen capture. I prefer it to grabbing the screen, because under Xvfb window placement is not something I want the pictures to depend on. The helper returns true only if every shot saved and every answer was used, so a box that never appears fails the run.

For the delete shot I tick every system row except DEMO1, which is open in the editor, so the question names only the others. I answer 否 so nothing is deleted and the state stays intact for the next step. For the import I need programs the system already holds. The drive has LINE2.ilc and PALLET.ilc, so I also write LINE2 and PALLET into the workspace beside CUT_A. That makes copying them in ask the question. I expect three boxes in turn: the first answered 是, the second photographed and answered 否, and the third answered 否. Which program each box names depends on the copy order, so the shot's content is worth a glance once produced. Both box shots are taken only at 1366 wide. Other sizes skip them, since the boxes do not change with the window.

What the run should pin down is that exactly the expected boxes appear, in order, and that their two pictures save. Any leftover answer or failed save makes the run exit with 1.